Nothing checks what the thread pool task system does when the operating system refuses to create its worker threads. That can happen under a process or thread limit, and it should not lose work or hang. In that case every ParallelFor item should still run exactly once, on the calling thread, round after round. The refusal should be logged once, naming the thread and its priority, and not retried on later rounds. Destroying the pool should not wait for workers that never started. This behaviour needs a regression test so it cannot quietly break.

From the lines I have, LaunchWorkers counts how many workers actually start. For each index from `started` up to `num_worker_threads_` it shuts down and clears that worker's queue and decrements `num_workers_not_stopped_`, so the destructor's wait on that counter can return. It then sets `threads_launched_`. RunTasks launches the workers through a once-only initialisation before it queues any work. So the intended outcome of a refusal is that the caller does all the work itself, but no test checks this.

To cause a real refusal rather than fake one, I plan to fork an unprivileged child and set RLIMIT_NPROC to zero in it. After that, any attempt to create a thread should fail. A fork is only well defined while the process has a single thread, so the test goes first in the file and skips unless /proc/self/status reports exactly one thread. It also skips when the child cannot drop privileges, because a privileged user is probably not held to RLIMIT_NPROC. Swapping in a failing thread factory might look simpler, but it would not test the real pthread failure path or the log text the user sees.

Inside the child I build a four-worker pool named "VexaTasks" and run two rounds of ParallelFor over 50 items. For each item I record a run count and the thread id, and require every count to be one and every id to be the caller's. The second round checks that the one-time launch does not try again. I capture the log and require exactly one line that starts with "Couldn't start thread 'VexaTasks:0 p", then the current thread priority, then "': ". Only worker 0 should be attempted, and the first refusal should end the launch. The error text after that prefix depends on the platform, so I leave it unchecked. If the destructor waited for absent workers, the child would hang rather than report a pass.

Running this under the thread sanitizer probably needs explicit happens-before hints around the counters and the once-only launch, since the sanitizer may not see them as synchronisation. The concurrent queue probably also needs to wait on a condition variable, so that only the waiting thread ever evaluates the wait condition. LogSaver and ParallelForEach should take the same annotated lock as the rest. I want to check that each of these pairs up correctly.